The house banner never changes once it is picked. When the banner view is first built, it picks one house image: the menu and game placements start at different images. After that it keeps showing that same image for the rest of the session, even when the banner slides out and is attached again later. With several house banners in the resource folder, only one of them is ever seen per placement. Each new attachment of the banner should show the next house banner, wrapping back to the first after the last. Re-selecting while still attached should keep the current one.

Today loadView does everything in one go. It fetches the list from houseBanners() into a local vector and picks index 0 for LOCATION_BOTTOM and 1 otherwise, modulo the list size. It builds a Sprite for that name, then sets m_size and the position and reports success. The list is then thrown away. AdWhirlAdSupplier::setActive calls loadView every time the supplier is selected and a main view exists, including when it was already attached. So nothing remembers where in the rotation we are. Nothing distinguishes a fresh attachment from a repeated selection either.

I'll keep the banner list and a running index on the delegate: m_house and m_next. loadView fills them and starts m_next at the same per-location offset as before. Picking a banner moves into a private requestAd, and a public rollOver calls it only once the view is loaded. In setActive I record whether this call is the one that fetches the main view, meaning whether m_main_view was null beforehand. If the view isn't loaded yet, I call loadView. If it is loaded and we are attaching, I call rollOver. A repeated selection while still attached does neither, so the same banner stays. Tying the rollover to attachment rather than to every setActive call matches the intent of "next banner per showing". I could have just reloaded inside loadView each time, but then repeated selections would churn through images mid-display.

Edge cases matter in requestAd. An empty list reports failure. With a single banner, the picked name equals m_banner_name, so I keep the existing sprite rather than rebuilding it. If the new sprite fails to load, I kill only the new one, report failure and leave the shown banner in place. Only on success do I kill the old sprite, swap in the new one, update the name and size, and call updatePosition(1.0), since the banner is off-screen when it arrives. The header needs <vector>, the two members, and the rollOver and requestAd declarations.

The test should cover the slide-out and re-selection path on the menu with two banners in the folder. Re-attaching should show house_banner_1.png with the frame still off-screen at y 480. Selecting again while attached should keep house_banner_1.png, and the banner should still draw after the slide-in frames. A further slide-out and re-selection should wrap back to house_banner_0.png.